When the panel starts a call while another is still under way, events from the old call can reach the panel and be taken as events of the new one. A replaced call's ringing or ended must never show up as the new call's progress.

Today CallAgent::onPanelReadable hands a Call request straight to m_session->call, and tellPanel writes each bare CallEvent. The panel's CallLink::deliver drops events only when m_inCall is false. So once a new call has replaced an old one, a late Ended from the old call looks exactly like the new call ending. The panel alone cannot tell them apart. Each event has to carry the panel's number for its call, which the agent keeps in m_number and stamps onto every line it writes.

Order matters in the agent. I hang up the old call first, then set m_number, then place the new call, so that the old call's Ended is told under its own number. This probably relies on hangUp sending its Ended before returning, and that needs a check. A request with no number decodes to 0. Tests should check that the number round-trips for both requests and events.